Images sent with the kitty graphics protocol ignore the size the program asks for. They are shown at their own pixel size, or stretched to the view's width when wider than the view. Kitty placements should appear at their requested width, height and aspect-ratio setting, so programs can lay images out predictably.

Right now createImageFromBitmap decodes the bytes with imageFromBitmap and then chooses a size itself. If the view is narrower than the image, it passes ImageSizeRequest::percent(100) for the width. Otherwise it passes a default request. In both cases the height request is the default and preserveAspectRatio is true. That works for plain bitmaps, but a kitty placement carries its own width and height requests and an aspect-ratio flag, and all of it is dropped.

My fix is to check m_terminal->kittyPlacementContext first. When it is set, I call insertImage with the context's widthRequest, heightRequest and preserveAspectRatio and return. Otherwise the fit-to-view rule runs as before. I take this early-return branch instead of folding the context into the narrowerView logic, because a kitty request should be honoured exactly, even if it is wider than the view.

Some things still need a look. The context has to be set by the kitty parsing code, and probably cleared once the placement is handled, so a later ordinary image doesn't inherit it. Tests should check that a kitty placement with explicit sizes lands at those sizes, and that a non-kitty image wider than the view still gets 100% width.